The message system tests message types against bare numbers kept in a private block: 2 for destroy-object, 4 for add-component, 5 for remove-component, 0 for the self-test. These are copies of values that the rest of the engine knows by name, so if the numbering ever shifts, object routing and the self-test will quietly break. The message system should take these types from the single shared definition of message types, and its behaviour should stay the same.

Right now MessageSystem declares kDestroyObjectType, kAddComponentType, kRemoveComponentType and kSelfTestType in an anonymous namespace. IsObjectMessageType decides whether a message goes to an object. DispatchToObject decides whether to treat the message as an AddComponentMessage and static_cast it. RunTests posts its self-test message. All three use those private numbers. A static_cast keyed on a stale number is the worst part: if the add-component value moves elsewhere and this copy does not, a different message gets cast to AddComponentMessage. I want to include Core/Messages/MessageTypes.h and use MT_OBJECT_DESTROY, MT_ADD_COMPONENT, MT_REMOVE_COMPONENT and MT_SELF_TEST. Then I can drop the anonymous namespace completely. I could instead keep the local constants and initialise them from the shared names, but that only adds a layer of aliases that can drift again.

Message.cpp does the same thing. ToString compares type against a bare 0, and that becomes MT_SELF_TEST. Its quiet-range table stays numeric, but I want to annotate it by family so readers can map the ranges back. Engine compares against a local kKeyPressed, and that should come from the input codes header as KS_TRIGGER. I still need to check that the shared enum values equal the old literals: destroy 2, add 4, remove 5, self-test 0. If they match, a test can assert them. It should also check that IsObjectMessageType is true only for those three types, that an add-component message still reaches the component path, and that RunTests still posts a message of the self-test type.